The pointwise kernels each keep their own copy of the pixel block size. The matrix kernel has its own 256 and the lookup kernel has another. These stages feed the shared block stores, so the sizes have to agree. Today nothing makes them agree, and one could drift without the others noticing. Every stage should follow a single block size.

At the moment `matrix_blocks` steps through the pixels in chunks of `kMatrixBlock`, a local constant of 256. For each chunk it computes the three products per pixel, then clamps while the block is still in first-level cache. The lookup code sets its `kLookupBlock` to `kStoreBlock`. Nothing ties the matrix number to it. I'll remove `kMatrixBlock` and have the loop step by `kStoreBlock`, the block size the stores use. That constant probably lives in the element I/O header, which the lookup file now includes. Using it ties the matrix chunks to the stores they feed.

The tail logic stays unchanged: `n` is the smaller of the remaining pixels and the block size, so a short final block and `len` of zero behave as before. I still need to check that this file sees `kStoreBlock` through its includes. I also need to confirm the value is a sensible cache-sized number. A test should compare the output against a per-pixel reference at lengths just below, at, and above one block, and at zero.